Making a thumbnail of a large JPEG today decodes the whole photo first: a 12-megapixel picture is held at full size in memory just to produce a small preview. The JPEG decoder should be able to stop at a reduced size that is still at least as large as the side the caller needs, so previews of big photos stay cheap in memory and time. Ordinary full-size decoding must behave exactly as before, including the build without libjpeg, where JPEGs stay unsupported.

Right now decodeJpeg sets up the libjpeg decompressor, picks grayscale or RGB output, and calls jpeg_start_decompress with no scaling. So output_width and output_height always equal the image's own size. libjpeg can scale by scale_num/scale_denom during the DCT stage, in eighths from 1/8 to 8/8, and that is much cheaper than decoding in full and shrinking afterwards. I'll thread an int minSide through decodeJpeg into the inner decode, default it to 0 in the header, and give the no-libjpeg stub the matching signature.

When minSide is above 0, I take the longer of image_width and image_height as a 64-bit value. I start eighths at 1 and raise it while it is below 8 and ceil(longer·eighths/8) is still below minSide. Then I set scale_num to eighths and scale_denom to 8. Rounding up that way matches how libjpeg sizes scaled output, so the chosen scale still reaches minSide. If even 8/8 can't reach it, the loop stops at full size and doesn't upscale. A minSide of 0 skips the block entirely, so existing callers see no change. I'm doing this before jpeg_start_decompress, inside the setjmp region, and it only touches plain fields, so the error path stays as it is.

The caller in the picture loader passes minSide through on the JPEG path. The final fit to the requested box happens elsewhere, and orientation is still applied afterwards from the reader's transformation. Tests should check three things. A large JPEG decoded with a small minSide comes out smaller than full size, and its longer side is still at least minSide. With minSide 0 the size is unchanged. When minSide exceeds the image, the output is the full size.